When the settings file's path cannot exist, for example because one of its folders is really a regular file, the launcher reports a read error instead of treating it as a new settings file. The reading code only treats a plain "not found" error as a missing file.

Other parts of the launcher decide the same thing their own way. The list-file code and the Windows file code each have their own idea of what an error means and how to word it. I want one shared judgement of what a file error means, and the settings reader should use it. That keeps behaviour and messages the same everywhere.

Today CheckOnDisk and ReadSettingsFile both ask one question: is the error from ReadWholeFile exactly ENOENT? If it is and the path is not a dangling link, CheckOnDisk returns an empty DiskCheck. In the same case ReadSettingsFile clears the error and the reason and sets m_exists to false. If it is ENOENT and the path is a dangling link, the error becomes kDanglingLink. Any other errno is reported as a failure, so a path running through a regular file where a folder should be is reported as unreadable. Yet nothing can be there, and saving is the point where that path would be tried.

The errno-to-meaning decision is scattered. This file compares against ENOENT directly. The Windows code decides "held by another program" from its own list of Win32 codes. The list-file code borrows ReadFailureReason from here. The wording helpers also live in this file: FailureReason, ReadFailureReason, SaveErrorText, UnreadFileText, ReadErrorText, UncheckedFileQuestion, plus ErrnoText, which wraps strerror because wxSysErrorMsgStr wants a Win32 code on Windows. That ties general file-error text to the settings module.

I could add ENOTDIR next to ENOENT in both places. That would just grow a third private list. Instead I'll ask the shared classification whether the error counts as Missing. Both functions will compute a `missing` flag once and branch on it, and the dangling-link logic stays as it is. In CheckOnDisk, a missing error on a dangling link still becomes kDanglingLink, and other errors pass through unchanged. In ReadSettingsFile, the branch that means "new file" gets a comment: nothing is there, or nothing can be there.

The message functions and ErrnoText leave this file. They belong with the classification in the shared file-error module, where the list-file code can combine them with advice text. The header drops their declarations and includes the shared header instead, so existing callers probably keep compiling. I still need to confirm every caller finds them there with the same signatures and default reason arguments. The m_readError comment in the header should say that a Missing classification also yields 0.

Edge cases need care. A dangling link must still give kDanglingLink, not "new file", which depends on IsDanglingLink being asked only when the error is Missing. For a path under a regular file, IsDanglingLink probably returns false, so the read gives a new file, and any real problem surfaces when saving. The header still lists EACCES as a read error. I need to check how the classifier sorts EACCES, since the new comment mentions folders that cannot be searched, so that an unreadable file is not quietly treated as new. The moved message texts must read exactly as before.

Tests should cover these cases:
- ReadSettingsFile on a path whose parent is a regular file gives m_readError 0, an empty m_readReason and m_exists false.
- A dangling link still gives kDanglingLink with a cleared reason.
- CheckOnDisk on such a path returns an empty check.
- A file denied to the reader is still reported as an error, if the classifier keeps it apart.
- The relocated message functions produce unchanged strings for kDanglingLink, kReadOnlyFile, EINVAL and EFBIG.